vq4-update only writes human-readable text today, which leaves scripts and CI jobs scraping terminal output to learn which controllers were found, what revisions they carry, and whether an update worked. A machine-readable mode is wanted. With JSON requested, the tool prints exactly one JSON document on stdout for each run and sends progress and questions to stderr. The document carries the exit code. It should appear in every case: after a normal command, when a firmware file is refused before any scan, and even when the command line can't be parsed. The text output people use stays as it is.

Right now run() in the program's entry file builds a CommandLineUpdater from the logic, the config and a tIo that holds an output stream plus outIsTerminal. Each command prints its own text. scanAndShow writes "Controller:", "Serial number:" and the other labelled fields straight to m_io.out with fprintf. The firmware-file paths in FirmwareFileReport::check and ::refused get raw FILE pointers: check gets stdout and stderr, refused gets only stderr. Nothing gathers what was said into data, so any structured output would have to be bolted onto every fprintf. A parse failure in main prints a usage message to stderr and returns kUsage.

The root issue is that content and presentation are mixed together. My plan is to collect results into a record and let a view render it. A CommandReport holds an UpdateRecord plus a RecordView. TextView reproduces the current text. JsonView emits the document and routes progress to stderr. I'm choosing this over a json flag threaded through each printing site because those sites are scattered across the updater and the firmware-file report. With flags, every new message would need two code paths that could drift apart. CommandLineUpdater gets the report in its constructor and fills in the image, plus the firmware file when the image comes from a file. Update steps go to view().progress() and no longer to a fixed stream.

makeView is a small factory in the entry file. JsonView gets (stdout, stderr, isatty(STDERR_FILENO)) because in JSON mode the terminal that matters for progress is stderr. TextView keeps isatty(STDOUT_FILENO). Because terminal detection now lives in the view, io.outIsTerminal goes away. The record's command type is different from CommandLine's enum, so recordCommand maps list, info, update and check, and returns eNone for anything else.

There are edge cases. A refused firmware file returns before any scan, yet list and update --all should still describe one record per controller. So everyController has to be set on the record before the firmware file is examined: true for eList or when line.all is set. The other case is a parse failure. Scripts asking for JSON still need a document, but the parse failed, so there are no parsed flags to read. CommandLine needs a way to tell from raw argv whether JSON was asked for. I use asksForJson for that, then build a JsonView with no terminal, record the error through say(eError, …) and finish(kUsage). The comment notes that the error also reaches stderr. Exactly how JsonView does that still needs a look. Without JSON, the old usage message is unchanged.

Elsewhere, FirmwareFileReport's check and refused need signatures that take the report and not FILE pointers. The CommandLineUpdater header and tIo change as well. The existing unit and USB tests construct the updater directly, so they need a view and a report. The USB test gets an updateWithText helper for this.

The tests should pin two things. In text mode, output must be byte-for-byte what it was before. In JSON mode, stdout must parse as one document whose exit_code equals the returned code, with stderr collected separately. That means the test harness needs separate memstreams for out and err, plus a runJson helper that parses stdout and checks exit_code.